The simulator's interface leaves gaps that block tests of interrupt-driven drivers. A test can only set the card rack through an environment variable that is read once. Entries that are malformed, unknown or overlapping have no defined outcome, and what a claim does to an already plugged card is not stated. There is no interrupt model: no way to say which level a card's request reaches, so the Kestan card's timer interrupt cannot be exercised. The timer's clock rate is also unstated. Wanted: these behaviours defined and reachable from a test, so results are deterministic.

Today the header says that KESTAN_SIM_RACK is read once and describes the rack as a list of kind@base entries or "empty". iosim_reset clears the rack and plugs the default or that variable's rack again, and an unoccupied port reads FFH. Time comes from a monotonic clock that a test may stop and step with iosim_clock_manual and iosim_clock_advance_ns. Nothing covers interrupts. A card with a timer therefore has nowhere to send its requests, and a driver that calls io_irq_attach cannot be tested against the simulator.

The first need is a rack a test can choose. Setting the environment variable and calling iosim_reset does not work, because the variable is read once. I want a call that takes the rack text directly, in the same format, treating NULL or blank as the default rack. It returns how many entries were left out, so a test can assert that a rack loaded whole. That return value only means something if the format is pinned down. Bases may carry an H suffix or 0x prefix, and blanks around entries are ignored. An entry that cannot be read, names a kind with no model, or overlaps an earlier entry is dropped and reported once on stderr. I also spell out the word-access cases: an empty port reads FFFFH, and a word access that straddles a card edge is two byte cycles.

io_claim needs its relation to plugged cards stated, because interrupt routing depends on what is claimed. A claim over an empty range plugs a model of the claimed kind. A claim over a card of another kind, or at another base, gets IO_CLAIM_OVERLAP. A claim of a kind with no model is recorded but plugs nothing. io_release forgets the claim and leaves the card in.

For interrupts, the simple option is for a card's request to follow whatever level the driver last attached. That is ambiguous once two cards with interrupt sources are claimed. Guessing by claim order would produce silent misrouting, so I make such an attach change no card's level and ask the test to set jumpers. The jumper defaults to -1, meaning "follow the driver", and is set with a new iosim_set_card_irq. The Kestan card is not such a source: its counter 2 OUT reaches a level only through the jumper, one request per rising edge. The rules are:
- A request to a level with no handler is dropped.
- Requests are counted, not merged, so every one runs the handler once.
- Levels are served lowest first.
- A level's handler is never reentered.
- After io_irq_detach returns, the handler does not run.
- A second io_irq_attach on a level gets IO_IRQ_BUSY.
- A request raised during a port access runs right after that access, on the same thread, with the bus free.
- A request raised by time runs on the ticker thread, or inside iosim_clock_advance_ns on the caller's thread.

Time needs a few more promises. The clock never runs backwards, and leaving manual mode continues from the value reached. iosim_clock_advance_ns brings every card up to the new time, running due counts and interrupts, before it returns. Timer ports (offsets 4 to 7 on the Kestan card) update their card before each access, and a background ticker runs about every millisecond once a timed card is plugged or a handler attached. A late update runs every due event in order. The Kestan counters count a 1 MHz oscillator with gates tied high. The implementation, including the ticker, the 8254 and 8255 models and the claim and attach paths, still needs a look to make sure it matches each of these statements.

Tests should cover several things. The load call's return value should hold for a clean rack and for racks with malformed, unknown and overlapping entries. Claims over other kinds should be refused. A single claimed source should follow the driver, while two claimed sources should stay unrouted until jumpered. With manual time, a programmed counter 2 should give exactly one handler call per period under iosim_clock_advance_ns, with no merging across a large step. Finally, no handler call should arrive after detach.